The app-level tests have no fake USB port that fits the app's USB port interface. The shared fake USB port cannot serve as its base because its "is open" flag is named `open`, the same as the interface's open-a-unit call. A fake is wanted that can both open a unit and be disconnected.

Today `BasicFakeUsbPort` keeps its state in a public `bool open = true`. `isOpen()` returns it, `close()` clears it along with the asked endpoint, and `arrive` clears it whenever the event is anything other than `seams::kCommEvReceive`. That works while the base is `seams::UsbPort`. But an app-side fake built on `app::UsbCommPort` must override an `open(const QString&)` method, which it uses to record the unit and refuse on request. A data member and a member function with the same name in one class hierarchy hide each other, so the flag and the method cannot both be reached cleanly from the derived class. Renaming the method is not possible because it belongs to the interface, so I rename the flag to `connected`.

Its meaning stays the same: it starts true, `close()` clears it, and a non-receive event clears it. The callers that reconnect by hand also need updating, namely the fuzz schedule runner and the `usb` verb in the dialogue scripts. Both should now set `connected`. Those existing runs should behave exactly as before. A new test should check that opening the fake sets `connected` unless it is told to refuse.